The welcome flow gives no warning when the shortcuts it proposes collide with ones the desktop or other applications already use. This holds for both Quillmere's defaults and an imported preset. Users only find out later that their keys don't work. The welcome screens should flag taken chords on the keys page and on each preset. The defaults should also suit the user's desktop.

Right now WelcomeModel::applyPreset falls back to Settings::default_() when no preset is chosen, which gives one default key map whatever the platform is. The model also has no way to answer "is this chord a problem here?" The settings model is gaining the same check through a shared chordWarning helper. That helper looks at the desktop words, the environment, and the registration problem reported for a chord. The welcome view needs the same answer so it can put ⚠︎ notes on its shortcut rows and preset rows.

I'll make default_ take services_.words, so applyPreset compares against and saves the defaults for the actual desktop. I'll also add two thin forwarders, chordWarning(chord) and takenChords(preset). Both delegate to the shared free functions rather than duplicating the logic, so the welcome page and the settings pane can't drift apart. Tests should check three things. First, applyPreset with no preset writes the desktop-specific defaults. Second, it skips saving when the keys already match. Third, chordWarning includes the registration problem for a failed chord and returns nothing for a free one.